Transitions that an adaptive function's elementary action inserts into a state are each allocated on the heap one at a time. They should take their storage from the pool that belongs to the function's machine, so that frequent insertions are cheaper. A transition inserted into a state owned by another machine must still remain valid after the inserting machine is destroyed.

Today aAcaoElementar::IncluirPadrao calls EstadoOrigem->IncluirTransicao(AtomoOrigem, *padrao_), and that call allocates the new aTransicao with plain new. The machine now owns pools, and aEstado gets an overload of IncluirTransicao that takes a ReservaBlocos pointer, where nullptr means the heap. So I look up funcao_->Maquina() and pass &maquina->ReservaTransicoes(), falling back to nullptr when there is no function or no machine. The early return when EstadoOrigem is null stays as it is.

The pool is the one of the function's machine, not the one of the state's owner. The target state can belong to another machine, so the machine's destructor must not free the transition blocks that states still hold. It releases the pools last, through Abandonar, and each transition leaves with the state that owns it. A test puts a function on a second machine, lets it insert into a state of the first machine, and destroys the second machine before that state. It should come out clean under the sanitizers. I also need the engine/submaquina.h include so I can reach ReservaTransicoes.